An MP3 whose ID3v2 tag has a title frame claiming far more bytes than the file holds is handed whole to SDL2_mixer. The mixer's tag parsing then trusts that claimed size and reads past the end of the in-memory buffer. Such files should still load and play as MP3, and a test should cover this case.

Today Load sniffs the bytes, and IsMp3 accepts a file that starts with an ID3v2 tag when an MP3 frame sits right after the tag. The loader then gives the whole buffer to Mix_LoadWAV_RW through SDL_RWFromConstMem, tag included. The mixer parses the tag itself. When the TIT2 frame claims a length larger than the file, it probably copies that many bytes out of the buffer. Our sniffer already works out where the first frame begins, so the simplest fix is to pass the mixer only the bytes from that frame onward. It never sees the tag, and we skip the idea of patching or validating each tag frame. I'll turn IsMp3 into a function that returns the frame offset, or a sentinel when there is none. A helper gives the data start per format: the frame offset for MP3, 0 for the other formats. I'll move the RWops handling into a decode function that takes a format. It also checks that the remaining length fits in an int before the cast, which the current code does without checking.

For the test, WithId3Tag needs a claimed-size parameter, with 0 keeping the real length. Its title encoding byte also needs to be Latin-1. The test should load a short MP3 whose title claims 5 MiB and expect a non-negative index. The existing ID3 test has to keep passing.